When the device link talks to the controller over TCP and waits for a reply, everything else stops until the reply arrives or the read times out. The rotctl server's clients get no answer, and the window and timers freeze for the whole time-out. Clients of the rotator server should be answered while a TCP exchange is still outstanding. Today a silent controller stalls every client for the full time-out.

Today TQtTcpClient::read loops on waitForReadyRead with the read time-out until it has the count it wants, and write spins on waitForBytesWritten. Both block the thread. While a TCP exchange is pending, the rotctl server's sockets and the other timers get no events. The serial path already waits in a nested event loop (WaitWhileBusy with tmrTimeOut), so I want the TCP path to do the same. The socket becomes non-blocking and signal-driven: it emits RxChar on readyRead and Closed on disconnect. read returns whatever is available, and the link keeps a per-exchange record of want and got, plus state and acknowledgement, that its own handlers fill in. The time-out should then bound the whole reply plus its transmission time at 600 Bd, which is why BeginWait takes the interval. Because a command started from the nested loop waits its turn, each TCP exchange needs its own outcome, so that an inner command cannot overwrite the outer one's state. A peer that closes the connection should still raise an error with the socket's text.

For this file I need a test that proves a client is served mid-exchange. I make the controller silent, start SendStatusQuery from a zero-delay timer and expect ETcpReadTimeout. At 50 ms a client sends "_". I record fState() when the answer first arrives, and it must still be ExchangeBusy. That pins down that the answer came during the wait, not after it. For this I add the errors.h and QTimer includes.